The launcher context exposes its current state and its pre-download state as plain public fields, and any code or test can replace or reset them. That is how a pre-download start posted by the background check can run after the user has already started an update pass. The pre-download then takes over the engine's server lists and cancels the pass's transfers. The context should own both states, and a pre-download should start only while no pass is running. The pre-download tests must keep checking when a pre-download exists and must keep setting the patch option as they do today.

The pre-download tests read `ctx_.preDownloadState` directly. The run helper uses it to decide whether a pre-download started at all after `StartPreDownload()` and `RunUntilIdle()`, and then ticks until it goes away. Other tests assert it is null or non-null at key moments. The slow test also writes `ctx_.patchOption = 0` so whole files are fetched and the partial ones are worth resuming.

The context is moving to owning its states. Changes go through `ChangeState` and `ChangePreDownload`, states are built through a `StateFactory`, and per-run options move under `ctx_.runtime`. Once the owning pointer field is private, this file no longer compiles as written. These tests only observe the pre-download and never replace it, so a read-only accessor, `ctx_.PreDownload()`, is all they need. I prefer that to a public getter that hands out the owning pointer, because reaching into the owner is exactly what let a stray start slip past a running pass. The patch option becomes `ctx_.runtime.patchOption`, matching how the shared test setup now resets it alongside `preDlcCheck`, `forceUpdateLauncher` and `patchSuffixKvdiff`.

The meaning of each check has to stay the same. When a version is not newer, the state stays alive while its message box is open and is gone once `box.onClose(1)` runs and the loop drains. In the resume test, the pre-download is still present once both files have made progress. After `RunGameUpdate()` it is null, the game receives its output, and the pass ends in `kDone`. The new rule refuses starts while a pass runs. I need to make sure it does not change the case where a pre-download that is already running gets cancelled by an update. That path should keep its records so a later pre-download can resume. Probably that cancellation lives in the pass states, which still need a look.

The refusal rule itself belongs in a dedicated test. For each current-state type, it checks whether `StartPreDownload` yields a pre-download after the worker loop drains. It should start with no current state, in `kEnterGame` and in `kException`. It should not start during prepare, remote request, version check, patch request, download or apply. This file keeps pinning the lifecycle: present while waiting or working, absent after the box closes or an update pass finishes.